With the classic ("standard") MINRES iteration, the recursive residual estimate can drift away from the true ||b - A x|| once it reaches the rounding floor. It then keeps shrinking or hovering at a value the actual iterate never reaches, and the solve runs on until its iteration budget is spent. MINRES should notice when its estimate stalls and measure x directly. If x already meets the tolerance, the solve should stop there. If the estimate has decoupled from the true residual, the solve should handle it like a failed convergence claim: go on from the true residual, or stop with a clear message.

Right now the convergence test installed in the MINRES context sees only the estimate rnorm. It flags non-finite values, the iteration limit and convergence, and otherwise reports running. The estimate is exact in exact arithmetic, but in floating point the classic recurrence can stall or part from b - A x. The solver then never measures x until the run ends. So I want the test to watch the estimate, but only for the standard algorithm. It should record the estimate at each halving, along with how many iterations that halving took. When the estimate has not halved in max(kCheckWindow, twice the last interval) iterations, the test measures x with two work vectors, allocated lazily.

There are three outcomes. A measured value under tol ends the run as converged, which acts as a confirmed claim. A measured value above kDecoupled times the estimate ends the run as a claim x did not bear out, and I record that on the Run as checked and checkedValue. Anything else means the estimate is honest, and the run continues from a fresh window. The test needs a non-const Run for this. It also needs lastIt, so that a claim's own re-test of the same iteration does not watch again.

The base class's judgeClaim has to take a check label. That lets checks count apart from claims, with their own first log line, and lets them keep going while they halve the previous failed value. The status callback should keep the estimate's x as a candidate. A test should pin down that a stalled estimate triggers a measurement, that a decoupled one restarts or stops, and that the non-finite test still returns the best x.